Inside a With block, ".name" is parsed in two places: in expressions and at the start of an assignment or call statement. The two copies have drifted apart. The statement form does not mark its member node the way the expression form does. Both forms should produce the same node, and there should be one place to keep it correct.

Right now ParsePrimary handles TVbsTok::Dot inline. It fails with 505 when withSlots_ is empty, builds a TVbsWithObjectExpr bound to withSlots_.back(), wraps it in a TVbsMemberExpr named by MemberName(), and sets depth to 2. ParseAssignOrCall has its own copy of the same steps, but that copy never sets depth. So a statement like ".Foo = 1" or ".Bar x" gets a member node with a different depth than ".Foo" inside an expression. Whatever uses depth later probably treats the two differently.

I'll move the logic into one private helper, ParseWithMember, declared in the header next to ParsePrimary. ParsePrimary's Dot case returns it. ParseAssignOrCall calls it when Kind() is Dot and otherwise falls back to NameNode(ExpectIdentifier()). The helper reads the token with Cur() instead of ParsePrimary's local `at`, which should be the same token at that point. A test should check that a statement-start ".name" inside With now gets depth 2, just like the expression form. It should also check that ".name" outside any With still fails with 505 on both paths.